The end-to-end test for the app's main road (sign in, list profiles, connect, switch, pay by card, sign out) does not match the project's formatter output. Many lines run past the column limit, a couple of continuation lines are indented oddly, and the profile JSON helper is hand-aligned into a grid the formatter would not keep. Other test sources have the same drift. Bring this file in line with the formatter so a format check over the tests reports nothing and later edits show only real changes, with no change to what any test does.

Today this road test works but is laid out by hand. Calls like QTRY_VERIFY2_WITH_TIMEOUT with an isShown probe, qPrintable(failure()) and a timeout sit on one long line, well past the width the rest of the code keeps to. The initializer list in profileJson is packed three pairs to a row and column-aligned with extra spaces. Two continuation lines carrying QStringLiteral("code") inside probe->property(...) are indented deeper than the opening parenthesis they belong to. None of this changes behaviour. It only means running the formatter over the file rewrites large parts of it, and that noise would land in whatever unrelated change next touches the file.

The cause is simply that these lines were written without the formatter, or before its settings were applied to the tests. The same drift is probably present in the other test sources: the web-page tests, the OpenVPN engine tests and the probe tests have the same kind of overlong QCOMPARE and QStringLiteral(...).arg(...) chains. I want to reformat all of them together so the tree is consistent in one step, rather than fixing this file alone and leaving the check failing elsewhere.

I will take the formatter's output as it is and not hand-tune it. The alternative would be to keep the aligned grid in profileJson or to protect some blocks from reformatting. That would keep the nicer visual alignment, but it brings back the same problem: someone has to keep the manual layout in sync by hand. One pair per line in the initializer is longer but stable. The same goes for wrapped macro arguments: the timeout moves to a continuation line, sometimes together with the argument before it. Binary operators such as +, & and == move to the start of the continuation line, as the formatter does in the failure() request list, the socket permission mask in the probe test, and the lambda's status comparison in switchesToTheSecond.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. The xdg-open script written by browser.write is built by concatenating a char literal, QFile::encodeName(openedFile) and another literal. Breaking before the + keeps the same expression. Adjacent string literals that are split across lines still join into the same literal. In the engine test, the raw-string script followed by .arg(...).toUtf8() must keep its closing delimiter intact at column zero before the chained calls. Wrapping QTest::newRow chains only moves the << operands and must not reorder them. Macro arguments containing commas, such as the QStringList initializer in QCOMPARE, are already parenthesised, so line breaks inside them are harmless.

Nothing else needs to change. No identifiers, timeouts, object paths or expected strings move. The 45s, 30000, 20000 and similar limits, the "CONNECTED" and "DE"/"NL" expectations, and the scripted selectors all stay as they are. Any remaining formatting in files not touched here still needs a look when the check runs over the whole tree.

As for testing, there is no new behaviour to pin down. What should hold is that every suite builds and passes exactly as before, since each expression is token-for-token the same. A second formatter run over these files should then produce no changes, which confirms the layout is the formatter's own and will stay stable.